Several behaviours are tested twice in different suites, and the copies drift. In the sessions GUI tests, the session-name rules are checked through full window start-ups although the session-name unit test already covers them. A SIGTERM save-and-exit test copies the program binary and runs it twice, overlapping the signal tests. The full-disk save failure also appears twice. I want each behaviour pinned down in one place, with no loss of coverage. The window test should check only that the name taken from its arguments becomes the title. This keeps the suites shorter and quicker, and it leaves one place to fix when a rule changes.

Right now `sessionNameFromCommandLine` starts three `AppHarness` windows. One gets a single quoted path, one gets the same path split by the shell, and one gets "/home/me/Sessions.ini", which must fall back to "noname". For each, it compares `SessionName` and the window title. Only the title and the start-up path belong to this test. The naming rules themselves are the job of `StartSessionName`, whose table in the session-name unit test already refuses "Sessions" and similar reserved names. I'll move the "/home/me/Sessions.ini" case into that table, so the rule about a name sharing the session list's section is tested where the other rules are. The GUI test then keeps one case: the split arguments "C:\\data\\lab" and "test.cfg". That case shows the window joins shell-split arguments and puts "lab test" in its title. I'll add a short comment saying the rules live in the unit test.

`sigtermSavesAndExitsZero` copies `ZELMAR_BIN` into a temporary directory and writes a Zelmar.ini with a bench session. It runs the program twice under the offscreen platform and sends SIGTERM each time. It then requires an exit within 2000 ms, a normal exit with code 0, and the saved keys still in the file. That overlaps the signal tests built on `RunUntilSignal`, which start the program offscreen, let it load its session, send a signal and return the exit code. Whether they check the saved ini contents and a second run as closely still needs a look before I drop this test. The one thing I know only this test asserts is promptness. So I'll tighten `RunUntilSignal` from waiting 3000 ms to 2000 ms, note in its comment that -2 means still running 2 s later, and state that a signal close is prompt. With the test gone, this file probably no longer needs the `QProcess`, `QElapsedTimer` and signal includes. I'll check that before removing them.

The shared-file test also forks a child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, to show a full disk gives "File too large" and keeps the old file. The replacement rules in ProfileFileTest should cover this. I'll point the test's comment there, remove the fork block, and drop the `<csignal>` and `<sys/resource.h>` includes. The count check at the end of that test stays.

Two smaller cleanups follow the same idea. The transfer tests repeat start, port-map entry and connect in every case. A small `StartConnected` helper that returns false on any step removes that repetition. It also makes `serial::SetPortMapEntry`'s result part of the check, which was ignored before. In the full-file-system test this moves the connect ahead of the `ShowMessage` hook, which does no harm. In the pty-port tests, `ReadMaster` is defined after the burst test, so that test hand-rolls a deadline loop. Moving the helper up lets the burst test reuse it with a 10000 ms wait.

For tests, the remaining window case must still see "lab test" in both `SessionName` and the title. The unit table must map "/home/me/Sessions.ini" to "noname". The signal tests must fail if the close takes longer than 2 s.